Each HTTP response built from a header block currently takes over the reader's line buffer, spare room included. The reader then has to grow a fresh buffer for the next response. Responses should keep only a right-sized copy of their header lines, and the reader should keep its own buffer for reuse.

Today `HttpUrlResponse::fromHeaderBlock` takes the `HeaderBlock` by value. `UrlConnection::Load::headersEnded` moves `headerBlock_` into it, and the constructor moves `headers.lines_` into the response's `lines_`. So the response walks off with the whole string, including whatever capacity the reader grew while filling it. `headerBlock_.clear()` then runs on a moved-from block, and the reader starts from nothing on the next hop, on its own thread. Each long-lived response also carries that oversized allocation. I'll take the block by const reference in both the factory and the `FromBlock` constructor, and copy `lines_`. A copied string probably gets capacity close to its size, and the reader's buffer stays put. Moving only the contents out while keeping capacity isn't something a plain string move offers, so a copy is the honest route.

The content-type and length parsing in the lambda already reads through `headers` before `lines_` is assigned, so it is unaffected. I still need to check that `HeaderBlock::clear` keeps `lines_` capacity rather than releasing it; otherwise this gains nothing. A test should confirm that `allHeaderFields()`, repeated fields joined as "old,new", and Content-Length come out the same as before. It should also confirm that the reader's block is still usable for a second hop after a redirect.